The lexer allocates for nearly every token it reads, which makes compiling large sources slow and memory-heavy. The stream keeps its own copy of the whole source. Every identifier, number, operator, punctuation mark and whitespace run is copied into a fresh string, and every string literal is run through the encoder even when nothing in it changes. Keyword, builtin-type and operator checks use hash sets and substring searches. Reading a token should cost no allocation of its own. Token text, positions, encoded literals and error messages must stay exactly as they are now.

Today NSStream owns a std::string copy of the source and hands it out one byte at a time through next(), peek() and peek_2(). Each of those calls builds an ns_symbol, and next() also updates row and column. read_while cuts every token out with substr, so each token gets a new heap string. The whitespace before it, pre_space, is kept as another string. Keywords and builtin types are looked up in unordered_sets built from the blank-separated word lists. read_op grows an 8-byte buffer and searches NS_BUILTIN_ALL_OP for each prefix. read_string always calls AppendStringCode into token->value. Most of the allocation comes from this design, not from the grammar.

Other files are moving ns_node's text fields to std::string_view, with kind as a plain field and a Keyword enum. That makes it possible for tokens to point into the source. NSStream will take a string_view, and its comment must say the text has to outlive the stream and every token. Every place that constructs a stream from a temporary string needs a look. Numbers, punctuation, operators, raw names and pre_space can all be views of the source. Two cases cannot. Prefixed variable names are nsv_ joined with the word, so they go through god.keep. Strings the encoder would change are encoded into a reusable scratch member and then kept in the arena. To know when a literal needs encoding, I tag the bytes the encoder touches with a new class bit: newline, carriage return, double and single quote, &, <, =, > and backslash. The string loop ORs each body byte's class into a mask and only encodes when that bit is set. The closing quote breaks out before it is counted, so it does not force encoding by itself.

I could keep the per-byte stream methods and only change how text is cut out. But every hot loop would still go through ns_symbol and peek_2. Instead, skip_space, read_string, read_number, read_var and read_op will scan the raw buffer with local indices and write pos, row and col back once. Number, name and operator scans never cross a newline, so a column increment is enough there. skip_space and read_string track rows. One detail: on an unescaped newline in a string, the position must be stored before err() runs, so the reported location matches the old one.

NUL handling must stay the same. eof() still treats a NUL as the end. So the space scanner stops line comments at NUL, refuses to start a comment whose second byte is NUL, and stops block-comment bodies at NUL. It still takes the two closing bytes whatever they are, as the old pair of next() calls did. String scanning also stops at NUL. Operators become a hard-coded is_operator switch up to four bytes, and builtin types a direct compare against Math, Date and Number. Both now duplicate the NS_BUILTIN lists, so they must be checked against them, and a test should pin them together.

The parser will rewind the arena per statement. So NSToken needs recycle(). It copies the pushed and peeked tokens out by value, together with their value text (the only field that may live in the arena), rewinds god, then rebuilds them at the front of the arena. pushed becomes a std::vector of node pointers so it does not live in the arena.

Tests should check that token values, raw_name, pre_space, row and col come out the same as before across comments and multi-line input. Literals with and without special bytes should encode exactly as before, including an escaped newline. Longest-match operators such as >>>= and !== should lex correctly, and each operator list should agree with its table. A NUL inside a comment or string should end the input. A token peeked or pushed back before recycle() should survive it intact.